When a file unit's results are stitched into the function table, every call is still checked for duplicates against the current function's name set. Within one of the file's functions the calls are already distinct, so that work is wasted. Stitching should skip it but still drop real repeats, such as calls before a file's first head that continue the previous function.

Today CTableAssembler::AddCall always goes through CNameSet::AddIfNew, which looks the name up and inserts it only if missing. During CFileUnit::StitchInto that lookup, and the upkeep of m_calls, is paid for every call, even after a head where the file has already deduplicated them. My plan is to let the assembler record such calls straight through the writer and mark m_calls as behind. The set only needs catching up if a checked AddCall comes later in the same function. Catching up means refilling the set from the writer's current calls, and those are distinct. So I need a way to insert into CNameSet without looking: AddNew(id, get). Going through AddIfNew instead would repeat the comparisons I am trying to avoid.

AddNew has to follow the same growth rules as AddIfNew. In short mode it pushes onto m_short and calls Grow once the list exceeds kShortList. Otherwise it places by hash and grows once m_nSize * 2 > m_slots.size(). It takes get because Grow needs names to rehash. The behind flag also has to be cleared in Reset, AddHead and Finish. Tests should check that stitched tables match the fully checked path, that a catch-up pushes the set past kShortList, and that calls before a file's first head still drop repeats.